The screenshot and test programs name their local variables and parameters in PascalCase, for example Folder, List, Form, Saved, Application, ExitCode and Chosen. That is the style of the class members and types, and it makes locals hard to tell apart from members like FDialog and FList or from types like TDecisionList. We want every local and parameter in these sources to start lowercase, in camelCase, so the tests follow the same convention as the rest of the code base. Behaviour must not change: the same screenshots are written under the same file names, and the exit codes stay the same.

In the decision-dialog screenshot program, RenderDecisionDialog takes a QDir named Folder. It builds a decisions::TDecisionList called List, adds three entries (information, decision and filescaninfo), shows them through dialogs::ShowPlimmDecisions, gets the Form, clicks custom button 1 to move to the second of the three entries, and saves the screenshot into Saved. main keeps Application, ExitCode, Chosen, Folder and Done. All of these are locals or parameters, yet they look like types or members. Types carry a T prefix and members an F prefix, and a capitalised local breaks that split. That is the whole motivation: readability and consistency, with no bug behind it.

The fix is a pure rename to lower camelCase: folder, list, form, saved, application, exitCode, chosen, done. I leave type names, namespaces, the DecisionFile constant and every called function alone. Constants keep their style, and renaming API names would spread the change into other code. I apply the same rule in the tray screenshot program, the JSDialog tests and the decision fixture, so the convention holds everywhere and not in one file only. In the modal-result test, the structured bindings Button and Result stay as they are, but the lambda capture becomes button = Button so that the name inside the lambda is lowercase.

I need to watch for collisions. In the tray program, lowering Exit gives exit, which hides std::exit/::exit inside RenderExitQuestion. That is legal and nothing there calls exit, but I check it compiles cleanly. Lowering Error in the catch clause gives error, which is fine as well. The lambdas capture by reference with [&] or capture by name, so each capture has to be renamed together with its variable, or the build breaks. Comments that mention a parameter, such as "Adds Count decisions", are updated to the new name.

No new test is needed. The existing suites must still build and pass unchanged, and the screenshot programs must still produce decision-dialog.png and exit-question.png with return values 0 or 1 as before. A successful build plus the unchanged test results show that the rename kept behaviour the same.